Several settings pages repeat the same handling for numeric edits: parse the text, show a range message, then refuse. One application page skips the check entirely, so a pasted negative delay can mark a listed entry free. I want every digits-only edit on these pages to read and refuse out-of-range text the same way.

This header declares ParseEditNumber, NumberRangeMessage and ControlText for the settings sheet. Two of the pages repeat the same sequence: get the control's text, parse it against a maximum, and on failure show NumberRangeMessage in a MessageBoxW and return. The sound page and the schedule applications page both do this. The timer applications page instead calls GetEditInt with no range check. Pasted text or WM_SETTEXT can get past a digits-only edit, so that page can store a negative delay. Its new comment says such a delay would cut off every later application on OK.

I am moving the parse-and-message pair out of this header into a small shared edit-number header, and each caller becomes one call that reports and refuses. This header includes the new one so pages that relied on the old declarations still compile. The timer page also reads the delay before its same-name question, so a bad number is refused before anything is overwritten. The next thing to check is where ControlText is still used. A test should cover empty text giving 0, exactly the maximum passing, maximum plus one failing, and a leading minus sign or non-digit being refused without storing anything.